The test helper sources, like other files in the project, do not follow one consistent format. Some lines run past the column limit, and access specifiers and switch cases are laid out unevenly. The code should be reformatted to a single style without changing behaviour, so that diffs stay clean and reviews stay easy.

In this test-helper source, ScriptedPrompter::message fits its whole body on the same line as its signature. The signature of ScriptedPrompter::chooseFolder runs longer than the line limit the rest of the project is moving to. Neither is a bug. chooseFolder still just forwards to chooseFile with an empty filter and forSaving false, and message still records an entry with question set to false. The aim is to make the file match the formatter's output, so the header and the other sources come out the same way. I break the chooseFolder parameters onto a second line aligned under the first, and I expand message into a normal braced body.

I am not renaming anything or reordering logic here. The companion header has to get the same treatment: indented access specifiers, a wrapped ask and chooseFolder, and realigned comments. Otherwise the two files would disagree. No new test is needed. The existing suite passing unchanged is the check, since only whitespace and line breaks move.